When an embedded SQLite file such as the jobs file or the route-times file is restored by renaming another file into its place, or is removed, the gateway keeps reading the old open file. Even when it does notice the session is broken and reopens it, nothing records which file changed. Operators need one Debug.TXT line naming the replaced or missing file before the reopen, so a restore or deletion can be traced.

In tmrDB_Timer, when cnJobs or cnORVIKDB reports a connectionStatus other than 1, the code sets the bad flag and a status text such as "SQL Server State - Not Functions". The repair then happens through repairSession, and the reason is never written anywhere. The session side is gaining fileChange(), which compares each remembered embedded file's identity now against the identity at open. On Unix that is device and inode, elsewhere the birth time. It returns "<path> was replaced" or "<path> is gone", or an empty string when the session is closed or not SQLite. I will add a private noteFileChange(session, sStatus) and call it in both bad branches, before the reopen. It writes one Err2File entry to Debug.TXT, tagged tmrDB_Timer, combining the status and the change text, and only when the change text is not empty.

The header needs a forward declaration of DbSession. I log here, not inside the session, because the session has no error log, and doing it this way keeps the log to one entry per detection. A plain write by another program keeps the identity, so it logs nothing. The cycle test should rename a restored jobs file into place and run two timer ticks. It should then expect the new job to be sent and marked in the restored file, exactly one debug line containing "ORVIK_Jobs.sqlite was replaced", and status back at 1.